The parameterized test tables in this file (range overlap, frame-code mode, name comparison, UTF-8 cutting) are reported by googletest under bare numeric suffixes such as Table/CutTest.NamesAreCutOnCharacterBoundaries/3. When a case fails, or when someone wants to run or filter one case, nobody can tell which row it is without counting entries in the table. Each instantiation should produce a readable, stable name built from the case's own inputs. It should match how the other parameterized suites across the test tree are being named, so failure output and --gtest_filter work the same way everywhere.

Each INSTANTIATE_TEST_SUITE_P here passes only ValuesIn over a vector of case structs. Googletest then falls back to the row index as the test name suffix. The rows carry good comments such as "touching: ranges are half-open" and "never half a character", but the comments never reach the output. A failing run reports a number, and I have to count rows to match it up.

Other suites are moving to a shared helper in tests/support/case_names.h, kv_test::FieldsName. As I understand it, it takes any mix of fields and composes a name that googletest accepts. I'll include that header and pass a name-generator lambda as the fourth argument to each instantiation. Writing a custom PrintToStringParamName or a per-struct operator<< would work too. But that would duplicate sanitising logic the helper already owns, and the names would drift from the rest of the tree.

Which fields to feed in depends on whether they identify a row on their own. The most important edge case is that googletest rejects duplicate names and anything that sanitises to an empty string. For RangesOverlapTest the four endpoints a0, a1, b0, b1 are distinct across rows, and the expected result is not needed. One row has b0 = -5, so the helper has to cope with a minus sign; I'm counting on FieldsName mapping it to a legal character. For FcmTest, timebase, drop and frameBase together are unique. The expected FCM_* value is an output, so I leave it out.

NameCompareTest is trickier. It has a nullptr operand, and strings like "Scene One" and "scene one" that may collapse to the same thing once spaces are replaced or case is dropped. So I prefix info.index, which keeps every name unique whatever the sanitiser does to the text. CutTest needs the same prefix for a different reason. Its texts include an empty string and raw UTF-8 bytes, so two "\xc3\xa9t\xc3\xa9" rows differ only in chars and bytes, and a sanitised non-ASCII string may come out empty or identical. I pass text, chars and bytes after the index. The other files that name rows by free text, such as reel names, illegal-character texts and appended notes, follow the same index-first rule. Suites keyed purely by numbers, such as phases, speeds and TOC codes, skip it.

While reformatting these blocks I'll also let clang-format lay the tables out with one row per line. The entries that currently wrap, the empty-range row and the two-characters UTF-8 row, become single lines with their comments intact. Nothing about the case data or the assertions changes: same values, same expected results, same test bodies.

The check I rely on is that the suites still instantiate. Googletest aborts at startup on an invalid or duplicate parameter name, so a clean run with --gtest_list_tests is what proves each generator yields unique, legal names. I'll scan that listing to confirm the names read sensibly, especially for the negative number and the nullptr and UTF-8 rows. The existing expectations continue to pin down behaviour, so nothing new needs asserting beyond running the whole binary.